The JSON string decoder carries its own private routine that turns a code point into UTF-8 bytes. The case-folding code and the RDF/IRI escape decoder each carry a near-identical copy too, and a shared declaration for the same job already sits in the text encoding header. Four copies of one encoder can drift apart and have to be fixed four times. These places should all rely on a single shared UTF-8 encoder, and escape decoding and case folding should produce exactly the same bytes as they do today.

Right now the JSON decoder defines a file-local AppendUtf8(std::string&, unsigned) in its anonymous namespace. It writes one, two, three or four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. AppendJsonStringDecoded calls it for \u escapes in several cases: for a combined surrogate pair (0x10000 plus the shifted high and low parts), for U+FFFD when a high surrogate has no low partner or a lone low surrogate appears, and for plain BMP codes. The case-folding file and the RDF escape file hold the same routine with char32_t and uint32_t parameters. The text encoding header already declares AppendUtf8Char(std::string&, uint32_t).

I plan to move that declaration into its own small header, text/UUtf8.h. The encoding header will include it, so its current users keep compiling. The JSON file will include it as well, drop its local helper and call AppendUtf8Char. I prefer a narrow header over having the JSON code pull in the whole encoder header, because the JSON code only needs this one function. The other two files get the same treatment. I still need to check that the definition of AppendUtf8Char matches the removed helper byte for byte, including the four-byte branch. The JSON caller never passes anything above 0x10FFFF: the largest combined surrogate value is 0x10FFFF, and the other arguments fit in 16 bits. The parameter type changes from unsigned to uint32_t, which is harmless here.

Tests should pin down the JSON output for an ASCII escape, a two-byte one, a three-byte one, a surrogate pair such as \uD83D\uDE00 becoming four bytes, and U+FFFD for a lone high surrogate and a lone low surrogate. A four-byte RDF \U escape and case folding of a multibyte character also deserve a quick check.